Fetching records from a selection is slow for large fetches. Each row costs its own read of the database, one or two statements per record. Each full answer is also written to the client separately. Large fetches should cost far fewer database reads and writes. What the client receives must stay the same: the same answers, counts, skipping of deleted rows and error behaviour.

Today send_records in this file walks the selection one entry at a time. It calls RecordReader::read for each row, which runs the own-table statement and, if there is a join, the joined one, keyed on that single row. Records go into an answer until per_answer fit, and then ex.answer sends it at once. A row that is gone is skipped. A read failure flushes what has been gathered and then answers with storage_error, leaving the position on the failing row. The cost is one query per row per side plus one write per answer. I want the reader to take a span of entries and fill a records buffer with a found flag per entry, querying each table once per batch, by key range when the keys lie close and by key list otherwise. The sender then needs to batch rows (at least per_answer, about 64 KiB of records) and frame answers into one buffer sent with send_framed.

Since the sender is rebuilt around that batched reader, I'm moving send_records next to the select handling and deleting it here rather than keeping two copies. Edge cases: count limits the batch size, and deleted rows are skipped without counting as sent. On failure the position now stays at the first row of the failing batch, not at the exact failing row. The "end of selection" error must still follow the last records. Tests should cover fetches that span several answers and batches, deletions inside a batch, joins, and a storage failure partway through.